Callers currently reach straight into a deck's and a movie player's state: they read and assign `running` and `headX` as public fields and call capitalised `Rate()`, `Position()`, `Play()` and `Stop()`. Tests stop decks by flipping `running` and stopping players one by one. The deck and the player should instead expose their state through a consistent query interface, so nothing can leave them inconsistent.

Right now a deck's running state is a plain field that anyone can read or write. DeckSoundTest's TearDown sets `running` to false on both decks and then stops every player itself. The head's pixel position also lives on the deck as `headX`. Zoom recomputes it against `mix.scrollX` and feeds it back through `moveHeadTo`. Screen position and time position are tangled together, so state can drift whenever a caller forgets a step. I am making `running()` a query, having stopping go through `transport.stop(deck)`, keeping the head in time through `head()`/`setHead()`, and reading the on-screen x from the deck's view via `headX()`. Zoom then only scales the head, and `mix.setZoom` plus `clipsEdited` handle the redraw.

In this DeckServerTest file, the knock-on work is small. TearDown has to call `running()` rather than read the field. The wait for lane 2's clip has to use the lowercase `rate()` and `position()`. Every other caller, including the benchmarks and the sink-offset helper, needs the same renames. The tests should still show that stopping both decks leaves every player silent. They should also show that the head stays where it is in time across a zoom.